A handler that answers on its own connection from inside its receive callback still pays for the full send setup: it locks the slot and checks the id. These replies are the common case and should go out cheaply. A send after the handler's own close must still fail, and the user pointer that reaches the send reports must stay correct.

Right now SendBytes takes slot.sendLock, then takes slot.lock to check slot.Holds(id), works out whether the connection is settled, and reads the socket and user pointer. It does this even when the caller is the connection's own receive thread, inside OnDataReceived. On that thread the slot cannot lose its id, socket or user pointer until the loop ends. The only thing that can change is a close. So I'll have ReceiveLoop record this connection (owner, id, sock, user) in a thread-local, scoped to the loop and cleared before the close report. When SendBytes finds a match on owner and id, it skips slot.lock. It checks only the atomic closing flag with acquire ordering, treats the connection as settled, and takes sock and user from the record. I'm checking owner as well as id because an id alone could belong to another CServerSock.

Sends to other ids still take the locked path, including a relay from one handler to another connection. A test should cover all three cases: an echo, a relay that reports the target's user pointer in its "sent" events, and an answer after DisconnectHost from the same handler, which must return 0 and send nothing.